A few trailing comments on the member declarations in this class sit at a column the formatter would not produce, so running it creates noise unrelated to any real edit. Bring the layout back in line with the formatter, changing nothing about behaviour.

Right now the comments on flockSum_, searchOrder_ and chunkFill_ are padded out to a shared column wider than any of those three declarations needs. The ready_ line below them keeps its comment two spaces after its longer declaration. That column is probably left over from an earlier edit. When the formatter aligns consecutive trailing comments, it would probably place these three two spaces past the longest of them, the searchOrder_ declaration, and leave ready_ apart. I am matching that layout by hand rather than re-aligning all four to ready_, because that would rewrite lines the formatter already accepts and likely push them past the column limit.

This belongs to a wider tidy-up. The same pass re-wraps SortNeighborKeys' signature, the Collect call and the AddEntry body, and moves kInsertionLimit. It also gives AddEntry the distance FillList already has instead of recomputing it with DistanceOf. This file only needs whitespace. A test should check that it still compiles, that the existing tests still pass, and that running the formatter over the file leaves it unchanged.